In the price-list section of the price detail form, the three per-phase kit list prices are followed by a bold "Totale" row. The figure on that row is not the sum of the column above it: it is the whole plant priced piece by piece (modules, inverters and structures). Anyone checking the column by hand finds a mismatch and assumes something is wrong. The form should show both figures, each clearly captioned. One is the sum of the kits' list prices. The other is the plant total that the offer quotes. The plant total should keep its highlighted look.

Today the list section calls `kitColumns(c_, 9, 1, 2)`. That puts the headings on row 1, the three phase rows on rows 2–4, and a hard-coded bold "Totale" label on row 5, spanning columns 0–2. `txtTOTPzTerrazzo` and `txtTOTPzFalda` sit on that same row 5 in columns 3 and 4, with the grand-total styling. `F_PrezziDettaglio` builds those two fields with `checkedAdd` from the module total, the inverter total and the structures. The per-phase fields come from `gPrezzoTerFase` and `gPrezzoFalFase`. Structures go one per phase, so adding up the kit list prices gives a different number from pricing the plant piece by piece. The "Totale" caption invites the reader to compare the two, and they won't match.

Both numbers are worth seeing. I won't replace the grand total, because it is what the offer quotes. Instead I'll put the sum of the kit list prices on row 5, under a caption that says what it is. The grand total moves down to its own row 6, with its own caption spelling out modules + inverters + structures. The state already carries `gPrezzoTerTot` and `gPrezzoFalTot`. The new sum fields can be plain `field(...)` values in `DetailPrices`, filled in `F_PrezziDettaglio` next to the existing ones. The controls struct needs two more line edits, and `Form_Activate` has to `put` them.

On the layout side, `kitColumns` hard-codes "Totale". Other sections use it too and should keep that caption. So I'll add a trailing `totalCaption` parameter that defaults to "Totale". I'll also pull the bold right-aligned label into a small `caption(text, row)` helper. That way the extra row 6 caption matches the look of the one `kitColumns` produces, without copying the QLabel setup. I'd rather reuse the helper than add an ad-hoc label in `buildLayout`.

Edge cases. The styling loop only touches `txtTOTPzTerrazzo` and `txtTOTPzFalda`, so the new sum row stays plain and the emphasis stays on the offer's figure. Row 6 is new in this grid, so I need to check that nothing else in the list section already uses it. The default argument keeps every other `kitColumns` call site unchanged. Printing and PDF export probably read these controls or `DetailPrices`, so they still need a look to decide whether the new row belongs there.

A test should check two things. First, that `F_PrezziDettaglio` sets `txtSumPzTerrazzo` and `txtSumPzFalda` from `gPrezzoTerTot` and `gPrezzoFalTot`. Second, that the grand totals are still computed as before. A state where structure prices make the two figures differ would show that they are really distinct. On the layout side, a test could check the caption texts on rows 5 and 6. It should also confirm that only the grand-total edits get the highlight style.